The standalone app's options menu gives no way to pick the plug-in's factory presets. A DAW user can choose them from the host's program list, but a standalone user cannot. The menu should list every factory preset by name, tick the one now chosen, and switch to a preset when it is clicked.

The options menu in VelkStandaloneWindow::buttonClicked offers saving, loading and resetting state, and then the frame's items. It shows nothing of the processor's programs. Until now the processor had only one program, "Default", so there was nothing to list. Now the processor reports the factory presets through getNumPrograms, getProgramName and getCurrentProgram, and setCurrentProgram writes a preset's values. So the window only has to show them.

I'll build a "Presets" submenu from getAudioProcessor(). It gets one item per program index. The item whose index equals getCurrentProgram is ticked, and each item's action calls setCurrentProgram on that index. The actions carry their own work, so the numbered result switch needs no new case, and these items can't clash with ids 1 to 4. The processor is null-checked first. I capture it as a raw pointer, which is probably fine because the menu lives only while the window holds the player. It's worth a check that selecting a preset updates the open editor.